The full-speed GUI benchmark reports machine cycles per second for the GUI and for the bare headless emulator. It does not say how much of the gap comes from the debugger's run control itself and how much from drawing the window. Without that split, nobody can tell where to optimise. The benchmark should also report a figure for the run control alone.

Today the full-speed branch of GuiBenchMain prints the GUI rate, the rate from HeadlessCyclesPerSecond, and their ratio. The headless path reads the ROM into a stream and drives the MCU directly. It skips TDebugger entirely, so any cost of slicing, stop checks and view callbacks is mixed into the GUI number. I want a middle measurement: a real TDebugger built with a TConsolePrompter, an in-memory settings store, and a view that implements every TDebuggerView method as a no-op. ListVisibleRows returns a plausible 40 so that list logic behaves normally.

I'll declare ControllerCyclesPerSecond in the header next to HeadlessCyclesPerSecond so the two read as siblings. The function loads the game as TSHARP_SM5A_MCU. It throws if loading fails, sets speed factor 6, and calls UnattendedRun. It then loops RunSlice with a yield predicate that fires every 0x10000 calls, until the time is up or the debugger stops. The rate is the change in CycleCount divided by the elapsed time. It runs for the same min(seconds, 3.0) as the headless run, and its result gets its own printed line. A check should confirm that the figure is positive and sits at or below the headless rate.